Building name-order sort keys for the browse list folds every byte of a name through the case table, one byte at a time, and this is slow when sorting or probing large lists. Names are mostly ASCII. Key building should be faster for such names while staying exactly as it is now: the same folded bytes and the same order for every byte value.

Right now FoldedPrefix and NameOrderPrefixOf build each 64-bit half of the prefix with a loop that calls ToLowerCp per byte and shifts it in. I want one helper in the case-table header that takes eight bytes with memcpy. If none has its high bit set, it folds them all at once. Adding 0x80 - 'A' to each byte sets the high bit for bytes at least 'A'. Adding 0x80 - 'Z' - 1 sets it for bytes beyond 'Z'. A byte of at most 0x7F plus either constant stays below 0x100, so nothing carries into the next byte. Masking the capitals' high bits and shifting right by 2 gives 0x20 to OR in. On little-endian I byte-swap so the first byte is the most significant. Any word with a byte of 0x80 or more goes through the table, because the table may fold high bytes in ways the arithmetic cannot.

This only holds if the table folds ASCII as plain A–Z to a–z. So the test should try each of the 256 byte values at each of the eight places, with all-ASCII and with random neighbours, against the table byte by byte. FoldedPrefix uses the fast path only when eight bytes remain, and keeps its zero pad otherwise. NameOrderPrefixOf copies the rotated name into a zeroed 16-byte buffer; zero bytes pass the ASCII path unchanged. I also look up the folder split with memrchr. The header needs <bit>, <cstdint> and <cstring>.